Across the end-to-end tests, every stalled launch or window-opening check repeats the same wrapping of the session's stall report into a printable string by hand. This is noisy, easy to get wrong, and makes the failure-message path hard to change in one place. The wanted outcome is one shared way to assert a step and attach a stall report to its failure message, used by all the suites.

Today each e2e test asserts steps such as launchToStartScreen, openMainWindow, e2e::openOptions, waitForWidget and clickWhenShown with QVERIFY2 and passes qPrintable(s.stallReport()) as the message. That pattern shows up in every suite. If the report's type or the way it gets printed ever changes, every copy has to be edited. I want a helper macro, TH_VERIFY2, that takes the condition and the report as a QString and handles the conversion itself, so call sites just pass s.stallReport(). I'm going with a macro, not a function, because it has to return from the test slot on failure the way QVERIFY2 does.

Since this only changes how the assertion is written, I'll swap it in mechanically at each site where a stall report is the message. That covers the parametrised window test, the help test and the keyboard-steps test here, and the same calls in the other suites. Plain QVERIFY and E2E_TRY_* calls stay as they are. The macro probably lives in a shared test header, which still needs a look to make sure every suite includes it. The check is that a deliberately failing step still prints the full stall report.